The "Up Date Preferences" save only checks that the numeric boxes parse as single-precision numbers. It still accepts values that break or mislead every window reading them later. A cruise speed, fuel flow or usable fuel of 0 or blank is divided by in every plan. A wind speed far past any real wind overflows when rounded. A wind direction can fall outside 0–360. A malformed magnetic variation can be stored. Each box should be held to what its readers actually take, and the pilot should be told which one to fix.

Today Form501::Command1_Click walks kNumberBoxes before doing anything else. It skips a box that is blank or that tryParseSingle accepts, and otherwise beeps and shows "Possible Input Error Check" with the box's caption. Every box gets the same test, so 0 fuel flow, a 5000-knot wind, a direction of 400 and a variation like "1e3E" all pass. The variation box is not in the list at all. I want to give each box its own rule and keep the first-failure message. The rules are: any number or blank for weights and arms; above zero and never blank for speed, flow and usable fuel; blank or 0 to kLargestWindSpeed (999) for wind speed; blank or 0 to 360 for direction; and isVariationText, as the record editors use, for variation. I'll put this in a testable meetsSettingRule in the settings header, not inline in the form, and move the loop inside guarded.

Edge cases come from reading in single precision. "1e-46" rounds to 0 and so fails AboveZero. "-0" fails AboveZero but is a calm wind. "1e39", nan and inf fail. "16e" fails because the plots read only capitals. A table test should pin these edges. The shipped-data test should also assert isVariationText on database variations, since the preferences' search copies them into the box. I still need to check that the starting settings pass the new rules, probably relaxing the fuel match to "within the tanks".